Pressing SLEEVON on the controller panel reads the disc's names, but when the read succeeds nothing further happens. The label file is not written and the label editor never opens, so the button stops halfway. The status window even labels it "READ NAMES". After a successful read, the label file should be written in the current folder and the Sleevon editor started on it. The panel should stay disabled while the editor's window is open. A real write failure, such as a full disc, should produce a clear message and leave any existing file intact.

Today `PanelDiscHooks::cycleSucceeded` does only one thing for `AFTER_CYCLE_LABEL_EDITOR`: it calls `onLabelEditor`, if someone set it. The header comment says the default is "nothing yet". Without that hook, a successful read cycle updates the model and stops there. The panel behaves as if SLEEVON were merely "read names", which is what the status window's button text says.

I want to keep `onLabelEditor` as an override, because the existing `ReadCycle` tests count `labelEditors` and check `namesAtLabelEditor` through it. When it is empty, though, the hooks should do the real hand-over. I could have the application wiring set `onLabelEditor` to the real behaviour instead. I'd rather not, because then the hook-level tests could never exercise the real path without rebuilding that wiring. So the fallback lives in `cycleSucceeded` and delegates to a disc-level function. That function needs the `Host`, which is needed for the shell, the window registry, message boxes and the code page. It also needs the `MdDiscModel` and a way to toggle the wait cursor, which I pass as a lambda over `panel_.view()`. `PanelDiscHooks` currently doesn't keep the host, so it gains a `host_` member initialised from the constructor argument. The status window's button text should change to "SLEEVON".

The hand-over writes `EditingLabel.slv` in the current folder in the short layout, with the disc title and track names encoded through the host code page. It then starts `Sleevon.exe` with the bare file name as its only argument. The file is passed by its bare name because it sits in the working directory. While a window titled "EditingLabel.slv - Sleevon" exists, the panel stays disabled, so SLEEVON cannot be pressed again. Once the window goes away, the panel comes back. This probably means polling the registry on a timer, which the test can drive with `host.advance`.

Failures split in two. If the file cannot even be created, for example because a folder with that name is in the way, nothing is shown and the editor does not start. The names read stay in the model, and the next press simply retries. If the file opens but writing fails, the user gets a message box. It starts with "The label file could not be written." on its own line, then names the file and includes the system error text. The editor does not start. The write must go through a temporary file and a replace, so the old file survives untouched and no temporary file is left behind. Polling must keep running afterwards.

For the tests I add a `LabelHandOver` fixture on top of `ReadCycle`. It switches the current directory into a `TempFolder`, restores the directory in the destructor, and clears `onLabelEditor`. The success test checks several things: the started program and its arguments; the decoded file's flag, title and tracks; exactly one entry in the folder; no message boxes; and the panel staying disabled until the editor window is unregistered.

Simulating a full disc is the awkward part. I plan to pre-create a three-byte file and lower `RLIMIT_FSIZE` to 16 bytes, with `SIGXFSZ` ignored so the write fails with `EFBIG` rather than killing the process. The limit and the signal handler are restored immediately after the cycle. The test then checks the message text, the file name and `strerror(EFBIG)`, that the old bytes are unchanged, that there is a single folder entry, and that `polling()` is still true.